The program gives no way to get a chart or its value table out except by printing. F1 and the Help command do nothing because there is no help. Users want to copy the chart picture or selected table rows to the clipboard with Ctrl+C or Ctrl+Insert. They want to export the chart as PNG, SVG or PDF and the table as CSV, and they want F1 to open real help.

The command-id header is where every menu command gets its number. It has kHelp at 57670, and its comment says no help file exists, so the key does nothing. There is nothing for copy or export at all. Copy needs an id. I am giving it 57634, which is probably the conventional edit-copy value, in the same way the file and app ids already follow those numbers. The two exports get 32810 and 32811, which sit in the application's own range near kAddFunction at 32771. I still need to check that those two are not used by any other command. kHelp keeps its value, and only its comment changes to say it opens the help window on F1. kContextHelp stays disabled.

Copy needs two shortcuts, so the command table's keys field holds them separated by "|". CreateActions then splits that field and calls setShortcuts. The table view switches to extended selection and copies rows in table order, or every row if none is selected. Tests should check the row order, the empty-selection case, and that both shortcuts trigger copy.